The saving core still puts its failures into finished English sentences. That mixes the wording of messages into code that should only report what went wrong, and it keeps the wording out of reach of the interface layer that owns the other texts. The core should report a save or settings failure as plain data (which file, and why), and only the interface should turn it into a sentence. The standalone save helper used by the tests has to follow, so its printed message and exit codes stay as they are.

This helper program includes the state-file header and calls writeStateFile, which today returns an optional QString. It prints that string to stdout in three places, and exits with 3 in the first two: the plain save after an optional descriptor limit, the save run from watchSessionEnd, and the save inside SaveAtAbruptEnd when the process dies. Once writeStateFile returns the structured problem, each of those places has to convert the problem to text before print. The declarations now live in SavedGrid.h, so the include of the old header goes too.

I convert at the edge with the interface's inWords, the same way MainWindow and the settings wrapper do. I could add a core function that still returns the sentence, but that would bring the wording back into the core, which is exactly what this work removes. Pulling ui/CoreWords.h into this test helper is fine because it is a program and not core code.

The abrupt-end path runs during a fatal exit or from another thread. Building the text there is no new kind of work, because the old code already printed a QString at that point, but the conversion must stay inside the callback. The restored descriptor limit still has to come back before anything else runs at exit. The tests that drive this helper should still find the file's name and the system's reason in stdout, with exit code 3 on failure and 0 on success. The in-process tests use wordsOf to check the same name and reason.